The HEIF/AVIF decoding tests cover every chroma layout, odd sizes, BT.601 and BT.709 at full and limited range, grey, and a quarter turn set by the file, all reduced by the decoder when drawn small. They do not cover a picture the file itself mirrors. A mirror set in the container could be dropped, applied twice, or applied on the wrong axis when the decoder reduces the image, and nothing would catch it. The tests should also cover mirrored HEIC and AVIF files, left to right and top to bottom, under the same checks as the others.

Today initTestCase makes its fixtures with the MP helpers. The turned files come from MP::withHeifRotation applied to a loaded r420.heic or a420.avif. The names in kReducible are then decoded through decodeInto, once reduced in the decoder and once converted whole first, and the results are compared. Nothing in that list carries a mirror. I don't know that the helpers have a mirror counterpart to withHeifRotation, so I plan to add a small local function in this test file instead of widening the shared helper.

The simplest way to get a mirror into a real encoded file is to rewrite a property in place so every offset stays valid. A full 'pixi' box is 16 bytes, and an 'imir' box can be written at that same size: I change the type, put the axis in the first payload byte, and zero the rest, which libheif reads past. Every 'pixi' found gets rewritten, so each item carries the mirror. There are edge cases. If any 'pixi' box is not 16 bytes, for example one with a different channel count, I return an empty array rather than corrupt the file, so the save fails and the setup's ok flag catches it. The loop only goes on while a match lies at 4 or beyond, so the size field before the type can be read, and it steps past each match. A stray "pixi" inside coded data would be a false hit, but the size check makes that unlikely to go unnoticed.

I'll mirror r422.heic on axis 1 (left to right) and a444.avif on axis 0 (top to bottom), so both containers, both axes, and chroma layouts other than the 4:2:0 used for turning are covered. Both files are added to kReducible, which I'm reflowing. The existing comparison should then confirm that reducing in the decoder keeps the mirror exactly as whole conversion does.